Stopping the XCP-on-Ethernet transport while DAQ rasters are still running can crash or corrupt memory. Rasters keep sending DTOs and waking the transmit task, and the 100 ms tick sets the flush request, and all of them read the connection's transport pointer with no synchronisation. Stop frees that transport and clears the pointer only at the end, so a raster can use a semaphore or object that is already gone. Stop must be safe to call at any time, with rasters still active.

Today `kick` reads `c->transport` and gives `e->txWake` with nothing protecting either step. `xcpEth_100ms` sets `flushRequest` the same way. `xcpEthStop` waits for the receive task and deletes the transmit task. It then closes the socket and pipe, deletes `txWake`, and only then sets `c->transport` to null just before `delete e`. A raster running on another task can load the pointer before that point and then give a deleted semaphore or write to freed memory. Stopping the receive task does nothing to stop rasters.

The connection already has `daqMutex`, and the comment says it is recursive and already held by a DAQ sender. So I want every use of the transport from outside to take that mutex and re-read the pointer while holding it. Stop must clear the pointer under the same mutex before it tears anything down. Once Stop has detached the transport and released the mutex, no other task can be holding `e`, and the rest of the teardown can run without the lock. I will not hold the mutex across `taskDelete` and the closes, because that would block rasters for longer than needed. A separate per-transport lock would not help, since it would be freed along with `e`. A small helper that takes the lock, checks the pointer and runs a callable keeps `kick` and `xcpEth_100ms` simple. If `daqMutex` is null or the take fails, the helper does nothing. Stop still clears the pointer in that case.

The DTO send path probably reaches the transport through `kick` or while already holding the mutex. I still need to check other direct uses of `c->transport`. A test should run fast rasters while calling Stop repeatedly and confirm there is no fault and that kicks after Stop are ignored.